The pairing tests for the transmitter are split more finely than they need to be. One test covers answering requests and returning to the normal network on acknowledgement. A second test starts the transmitter all over again just to check that connections beyond four are closed at once and that a freed place is taken again. Each of these pays the full setup cost in the network namespace. I want that coverage folded into the existing pairing test so the suite gets leaner. Nothing the connection limit currently guarantees should be lost.

Right now `TxPairing` has two tests that each call `start_tx()`. The first opens one connection `c`, checks the replies, and confirms that an unanswered period leaves the status at `PAIRING_STATUS_STARTING`. It then sends the 0xEE acknowledgement and checks that the hostapd command and the 5G config with the right SSID come back, and that `dial()` fails because the listener is gone. The second test opens four connections and sends a 0xDD request on the fourth so all four are known to be registered. It then checks that two further connections are closed, that `held[0]` is still served, and that after closing `held[1]` a new connection is eventually accepted and answered. Both tests need the namespace and a fresh transmitter, and the setup is duplicated. The same consolidation is happening in the other suites, so this test should follow the same pattern.

There is a natural place to merge them. In the first test, after the poll shows silence and the status is still starting, the transmitter is in pairing mode with exactly one live connection, `c`. If I open three more there, I get four without starting a second transmitter. I then ask on the last of them, reading a 69-byte reply, and that tells me the server has registered all four. A fifth connection must see readability within 3000 ms and then a zero or failed `recv`. After that I close one of the three, keep reconnecting under `eventually` until a new connection is served, and close all the extras. Then the existing acknowledgement on `c` runs as before. So the limit is checked on the same run that later proves a clean return to the normal access point. That is stronger in one way: it shows that this churn does not disturb `c` or the acknowledgement path.

I'll pull the request into a small `served` helper that sends with `MSG_NOSIGNAL` and requires both a positive send and a full 69-byte read. That way a connection the server has already dropped yields false instead of raising SIGPIPE. The retry loop needs this, because early attempts may hit a place that is not freed yet.

Some things get thinner. I'll check one surplus connection instead of two. I'll also drop the explicit check that the first held connection is still answered after the surplus is refused. The later acknowledgement on `c`, which is one of the four held connections, still covers that a held connection keeps working. The freed slot comes from closing `more[0]`, and I reuse that vector entry for the replacement so the final cleanup loop closes whatever ends up there. The test name should say it now covers the four-connection cap as well.

To be sure of the merged test, it has to pin down several things: all four connections are registered once the last one is answered; a fifth is closed rather than kept; a freed place can be taken again; and the acknowledgement still tears down the listener and restarts hostapd with the stored SSID afterwards. The separate connection-limit test then goes away entirely.